The image-conversion dialogs each build their picture preview by hand with the same long run of settings: centring, dithering, automatic colour depths, uncompressed TIFF and JPEG quality. The copies can drift apart. Every preview in the program should get these shared settings from one place, and each dialog should keep only what differs.

TConversion_images creates MultiImage1 as a TPMultiImage in cadre_image. It then sets centring, dither, lAutoMatic read resolution, sAutoMatic write resolution, sNONE TIFF compression, JPEG quality 100 and JPEG smoothing 0. On top of that it sets stretch ratio and turns off PNG interlacing. Tconversion repeats the same block, except its smoothing is 100. So the block is duplicated, and only the JPEG smoothing actually varies. I am moving the common part into a helper, cree_apercu, next to affiche_apercu. It takes the JPEG quality and smoothing as arguments, so each dialog passes its own values: 100 and 0 here. I am not baking in a single default, because the two dialogs really do differ on smoothing.

Stretch ratio and PNG interlacing stay in the dialog and are set after the call. I keep them out of the helper because its comment describes the settings every preview shares. The settings must be applied in the same way as before. A check should confirm that this dialog's preview still ends up centred and dithered, with JPEG quality 100, smoothing 0 and PNG interlacing off. Other hand-built previews probably still need a look, to see whether they can use the helper too.